The import/deport tests do not cover a host that has no HBAs. A comment says such a host should produce FailureMessages, but no test checks it. The suite needs to pin down what import_resource does when listing this host's HBAs fails: which error code it returns, which error id it reports, what it traces, and that it changes no masking record.

Right now the test for unreachable ports and a failing refresh has a comment above it about a host without HBAs, but nothing in its body exercises that case. It only imports 0090, which every add refuses as unreachable, and then checks the masking counts and that there was no sleep after unmasking. I want the no-HBA case checked directly, and this test already has the setup it needs: LOCK_RETRY_ATTEMPTS set to zero and the scenario started. So I'll rename the test to cover all three failures and drop the stray comment. I won't write a separate test, because that would repeat the config and start steps.

The simulator can make symmask "list hba" fail with a message. With that fault in place, importDevice("0080", 0x1) should return QLB_ERR_INVALID_ARG. lastErrorId should be MSG_ERROR_HOST_NOT_FOUND, and "CEmcSymCliTool::Failed to get HBA and Director port Info." should be traced exactly once. Masking for 0080 should stay at "0/0/0", which shows nothing was added before the failure. After that check I clear the log and the pushed messages, so the existing 0090 assertions on traces and messages don't pick up output from the first import. One thing I still need to look at is whether the fault stays active for the later 0090 import. The 0090 expectations (QLB_ERR_FAILED, "2/0/0") probably still hold, but I should confirm that the fault's scope doesn't change that path.